For a rectangular joint core, the calculation sheet prints Σl = 4384 mm straight after b_cor = h_cor = 540 mm. A reader cannot get 4384 from 540, because the hoop legs are measured along their centre lines, not to the hoops' inner faces. The sheet should state the centre-line side lengths, how they are obtained, and the leg-by-leg sum in symbols and numbers. The bar area in the ρ_v fraction should be shown to the precision actually used.

Right now the rectangular joint sheet writes the core dimensions b_cor, h_cor and A_cor, then a bare Σl line, then ρ_v. Σl is built from legs on their centre lines, b' and h', which are the shorter and longer side less 52 mm. Here that gives 548 mm each, and 2(548+548)+2×548+2×548 = 4384. None of this appears on the sheet, so the printed number looks unrelated to the 540 above it. The ρ_v fraction prints 78.5 while the 1.181% comes from 78.54, so that line does not reproduce by hand either.

I'll have the sheet emit one line giving b' and h' and the "less 52 mm" rule. The Σl line then writes the perimeter term 2(b'+h') followed by the extra legs in each direction: a bare b' when there is one, n·b' when there are more. A diagonal term is added only when the set has a diamond hoop. Laying the sum out leg by leg keeps the sheet true to whatever hoop set the section uses, rather than hard-coding this joint's layout. I'll also print A_s1 as 78.54 in the fraction. The computed values don't change: Σl stays 4384, ρ_v stays 1.181% and λ_v stays 0.22. The test should pin the exact new b'/h' line, the expanded Σl line and the 78.54 figure, and keep the surrounding lines identical.